Each download currently opens a fresh connection. That means a new name lookup, a new connect, and for HTTPS a new TLS handshake, plus a proxy tunnel where a proxy is used. Every request also says "Connection: close". When a slot fetches many small files from one server, most of the time goes on setup rather than data.

Each download stream should instead keep its connection open and send its next request on it. This applies only when the next request goes to the same server, through the same proxy, with the same trust settings. If the server has meanwhile closed a kept connection, the download must still succeed.

Today `http_class::start` sends "Connection: close" and builds a `down_class` that always begins with a `lookup_class` and `connect_next`. In `take_body` the download calls `mSocket->Disconnect()` as soon as the announced length is reached or the chunk decoder finishes. `Disconnect` half-closes our side, so a connection is spent after one answer. When `net_check` sees a good, complete answer it only calls `free_slot`, which deletes the download and probably its socket with it. Nothing outlives the file.

I want one kept connection per slot, not a shared pool. Each slot is already a sequential stream, so a single `idle[o]` socket with an `idle_key[o]` is enough, and it needs no bookkeeping across slots. The key has to capture everything that makes a connection fit for another request. That is the server string as given (scheme, host and port), the proxy chosen by `proxy_for`, and for HTTPS the `tls_ca_file` the peer was trusted with. `take_connection` hands the socket over only when the key matches and `StillOpen()` reports no data and no close from the peer. Otherwise it deletes the socket, so a slot never holds a stale one. `down_class` gets an optional `PCSBSocket*`. When one is given, the download skips the lookup and the proxy tunnel, since the tunnel is already through. It also sets `mResponseNum` to -1 and marks itself `mReused`.

Deciding when a connection may be kept needs care. `reusable()` requires an HTTP/1.1 status line, so `read_status_line` has to record the version. The answer must be framed by chunks or by Content-Length, because a body that ends at close cannot be followed by anything. The answer must be complete with nothing left in `mInBuf`, the socket must still be open, and the server's Connection field must not list "close" anywhere in its tokens. `keep_connection` runs only on the success path, before `free_slot`, and takes the socket out of the download so the download does not close it. A complete answer that failed has its connection disconnected instead. The early `Disconnect` calls in `take_body` have to go, or nothing would survive to be reused. With them gone, bytes beyond Content-Length are still written to the file, as they were before, since the half-close never cut them off. They would run into the next answer, so I mark that case `EBADMSG`.

The main edge case is a race: the server closes a kept connection just as we send on it. `StillOpen` narrows the window but cannot close it. If a reused download ends with `mReceivedBytes == 0`, `net_check` restarts the same request on a new connection. To do that the download has to remember what `start` was given: `mEscaped`, `mResume`, server and target. It also carries `mRedirects` forward so the retry does not reset the redirect limit. The retry can go to a fresh connection only because `take_connection` has already emptied `idle[o]`.

Other code that touches `mLookup` needs a look, because the pointer is now null on reused downloads. Whatever else frees slots, such as cancel, probably leaves `idle` alone, which is acceptable because a mismatched or closed kept connection is dropped at the next start.

In tests, the expected request bytes change to "Connection: keep-alive", and the "more body than announced" case now expects `EBADMSG`. The fixture's `clear_slots` must also delete kept connections so they do not leak into the next case. New cases should pin down the following: two files from one server over a single accepted connection; a new connection when the server, proxy or CA file differs; no reuse after HTTP/1.0, "Connection: close", or an unframed body; and a transparent retry when the server closes the idle connection before answering.